When encrypting, the password dialog accepts a new password containing characters the system code page cannot represent, such as Cyrillic under code page 1252. Those characters become question marks, so the archive is keyed with a different password than the one typed, and the user may never open it again. OK should refuse such a password, explain why, and leave the dialog open. A password the code page can hold should still be taken.

Today, in encrypt mode, OK becomes enabled once the password and confirmation fields match. The text is then probably narrowed to the code page. Characters with no place in it, such as Cyrillic under 1252, turn into question marks, and the archive is keyed with that mangled string. Matching fields are the only gate, so a password like "секрет giraffe" is accepted silently.

The fix belongs at the OK step rather than in the enable logic. The enabled state already means "the fields match", and the existing test for that should stay true. Greying out OK would leave the user guessing why. So OK stays enabled, and pressing it checks whether the text survives the round trip through the code page. If it doesn't, a message box names the reason and the dialog stays open for correction. The check must not reject characters the code page does hold: "café" is fine under 1252, so an é must pass. Decrypt mode probably needs no such refusal, because an existing archive's password is whatever it is. That is worth a look, though, rather than something to assume.

The test runs under the parameterised PasswordDialogTest. It sets both fields to the Cyrillic text and confirms OK is enabled. It posts OK, waits for another dialog on the same thread, and checks that the box's static text contains "code page cannot hold". It then dismisses the box, checks the password dialog is still visible, enters "café giraffe" in both fields, and clicks OK. Finally it expects IDOK and that exact text in the buffer.